Building the octree for a measure scene can take a long time on a large model, and it cannot be cut short today. When the model changes while a background worker is still building, that worker runs to the end for a result nobody needs. A build should stop promptly when asked and leave no tree behind.

Today COctTreeBoxel::Build loops over every input polygon to collect triangles, then makes a root cell and recurses through Split until the levels run out. Nothing in that path can be interrupted, so a worker rebuilding for a model that has just been edited keeps grinding on stale input. The class will hold a std::stop_token set from outside, so Build's signature stays as it is and existing callers keep working with a default token that is never requested. I check it in four places. In the triangle loop I check every 4096 iterations (i % 4096 == 0) so the cost on the hot path stays negligible. I check once more before the root is made. Split checks on entry, which bounds the leftover recursion.

After Split returns I check again and return 0 without moving root into tree_. tree_ has already been reset, so a cancelled build looks exactly like a build with no triangles: it returns 0 and leaves no tree. A partly split tree must never be published. A test should start a build with a stop already requested and expect a return of 0 with no tree. It should also check that a default token still builds normally.